The patient finder idle-close test is vague about how many timer ticks pass after the mouse move and the wheel event. It should bring the form to exactly one second before its idle timeout after each activity, so the final checks pin the exact tick on which it closes.

The test sends a mouse move, ticks `CloseTimerTimer` once and checks that the form is visible. It then calls `idleAlmost()`, sends a wheel event, ticks once more and calls `idleAlmost()` again. Finally it expects the form to stay visible, and to disappear on one more tick. Each activity is already followed by one explicit tick, so the helper has to add exactly `TPatientSearchForm::IdleSeconds - 2` ticks for the next tick to be the one that closes the form. I can't tell from the call alone that `idleAlmost()` counts that way. It is probably written for a fresh idle period, without the extra tick taken right after the event, so the count near the boundary is either off or unclear.

I'll count the ticks in the test itself with a small local lambda, so that `IdleSeconds - 2` sits next to the tick that checks the event, and add a comment saying it leaves the form one second short of closing. The test should pin both sides of the boundary: the form is still visible after those ticks, and hidden after exactly one more. The rest of the test stays as it is, and whether `idleAlmost()` is still needed elsewhere needs a look.